The watch-list and database APIs have inconsistent, misspelled names. WatchListStore exposes shareViewmodel and resetShareViewmodel, while other stores such as UserProfileStore use shareViewModel. "Portifolio" is misspelled in getPortifolioNewsByCodes, savePortifolioStocks, getPortifolioStocksArray, deletePortifolioStock, and add/delPortifolioStockWithCode. The map of followed codes is called getPortiCodeMap, even though its type is FollowedCodeMap. These names are hard to find by search and easy to mistype. Please rename them to consistent, correctly spelled forms across the stores, the database store, the screens that call them, and the tests. Behaviour must not change.

Today the watch-list store's singleton is reached through WatchListStore::shareViewmodel(), with a lower-case "m". In the same tests the profile store is reached through account::UserProfileStore::shareViewModel(). FollowedThemeStore follows the watch-list store's spelling for both the accessor and the reset. The database store and the watch-list store also spell "Portfolio" as "Portifolio" in several methods. The accessor for the followed-code map is getPortiCodeMap, although it returns a pointer to a WatchListStore::FollowedCodeMap. The cause is only naming drift. Nothing about how these functions behave is wrong.

I am doing a plain rename and not adding aliases. Keeping the old names as forwarding wrappers would leave two spellings in use, and the aim is a single one. So I rename at the declarations: shareViewModel, resetShareViewModel, getFollowedCodeMap, getPortfolioNewsByCodes, addPortfolioStockWithCode, delPortfolioStockWithCode, savePortfolioStocks, getPortfolioStocksArray and deletePortfolioStock. Then I update every call site. The compiler will flag any caller I miss, which makes a rename without aliases fairly safe. FollowedThemeStore gets the same accessor and reset renames, plus getFollowedCodeMap, so the two followed-item stores stay parallel.

The wider pass covers the two store headers and sources, DatabaseStore, and StockSearchScreen. In StockSearchScreen I also rename the member _portiCodeMap to _followedCodeMap so it matches the accessor it caches from. That member holds a shared map which setHasAdd edits in place, so only its name changes, not how it is shared. MineScreen's logout test and the view-model and request tests use these names too. Test fixture names like PortifolioStoreRequestsTest and PortifolioViewModelTest still carry the old spelling. I am leaving them for now to keep this pass on the public APIs; they can be renamed later. I should still grep the project for other "Portifolio" and "Porti" spellings in production code.

There are a few places where I must be careful not to change anything. String literals and server paths are not touched. The request-frame expectations in the index-and-news test still list "/cancel?qid=24" and the same quote URL. Only the name of the method that triggers them changes. The map contents, the order of mutCodesString, and the DELETE form body must stay exactly as they are. If Qt signal or slot names or QML bindings refer to any of these methods by string, the compiler will not catch them, so I need to search for those separately.

No new tests are needed. The existing ones pin the behaviour down: the seeded list for each token, the codes dropped or kept when ECode or ICode is missing, the new map object put in place on load, the local-table path when logged out, and the cancel-first ordering of requests. If they pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving.